The single-instance guard only works on Linux and other POSIX systems. It hard-wires a lock file in the user's XDG runtime folder, a POSIX peer-user check on the socket, and narrow `std::string` paths. On Windows it cannot build or behave sensibly.

Wanted: on Windows, a second start should still find the first one and hand over its request. The claim should be per user session, not left behind by a killed process, and the channel should be reachable only by that user.

Data folders with non-ASCII names, such as 鼠标用户, must still map to the right instance key. Linux behaviour stays as it is.

Right now `SingleInstance` does everything itself. `privateRuntimeFolder` reads `XDG_RUNTIME_DIR`, rejects a relative or non-private one, and falls back to `fallbackRuntimeFolder` under the home folder, creating it with `makeFolders`. `claim()` then builds a `QLockFile` there with stale time 0 and calls `tryLock(0)`. It separates three outcomes: a lock path not owned by the user, any error other than `LockFailedError`, and a genuinely held lock. The socket path is the folder plus the key plus ".socket". Both the server side and `notifyRunningInstance` ask `sameUserAtTheOtherEnd`, which compares `peerUserId` on the socket descriptor with `effectiveUserId`. None of this has a meaning on Windows, where there is no XDG folder, no lock-file convention worth keeping, and no uid.

I want the class to stop knowing which platform it is on. I construct a platform lock object in the initialiser list from the key, chosen by the build. `SingleInstance` then asks it five things: take the claim, what the runtime folder is, why a claim was refused, what the server name is, and whether a connected socket belongs to the same user.

`take()` reports Refused, Held or Taken, and `claim()` maps these onto its own Refused, Running, or carrying on to start the server. On Refused, `problem_` is copied from the lock. The Linux implementation keeps the removed logic (the private folder, the `QLockFile`, the ownership check) so its behaviour does not move. The Windows one uses a named mutex in the session and a per-user pipe name.

I considered `#ifdef` branches inside this file instead, but the file already imports several POSIX helpers. A separate lock type keeps those includes out, so the file no longer needs `QFileInfo`, `data_paths.hpp` or `private_folder.hpp`.

For edge cases, `folder_` is now read from the lock right after `take()` whatever the result. On Windows it is expected to be empty, and the header comment for `runtimeFolder()` has to say so. Callers that assumed a non-empty folder after a successful claim need a look.

`serverPath()` now returns the lock's server name, which on Linux must still be the full socket path inside the private folder. A bare name there would land in /tmp. The rest of `claim()` after the switch stays as it is: it removes a leftover server, sets `UserAccessOption` and listens.

`keyFor` also needs attention. It used `folderIdentity` on `toStdString()` and `std::filesystem::path` from a narrow string, which on Windows is read in the system code page, not UTF-8. I switch it to a `QString`-level `folderIdentityOf` and route the fallback through `pathOf` and `utf8Of` from `file_store.hpp`. That way a folder named with non-Latin characters resolves to the same key whichever spelling reaches it. The `weakly_canonical` fallback with its `absolutePath` second try is kept.

Beyond this file, the header must swap `QLockFile` for the new lock type, and the lock header and both platform implementations have to exist. Wherever `folderIdentityOf` is declared has to be checked.

Tests should pin down the mapping in `claim()`: a held claim gives Running, a refused one gives Refused with the lock's problem text, and a taken one starts listening. They should also cover that a second `SingleInstance` on the same key reports Running while the first is alive. `keyFor` should give "kov-glide" for the default folder even when reached through a link. It should give the same hashed key for a non-ASCII folder written two ways. On Linux, `runtimeFolder()` should still name the XDG or fallback folder after a successful claim.